The basin-folder check and the real run each build the basin that the parameter file is read against, using the same hand-copied field assignments. The two copies can drift apart. If they do, the dry check could accept a parameter file that the run rejects, or the reverse. Both paths should build that basin in exactly one way.

Right now check_basin_folder fills a ParBasin field by field. It sets classcount to cover.ntype() + 1, plus answers.nca_classes only when nca_choice is 2 and adjust_nca is 'y'. It then copies nrvr and hdr from the map, and na, naa, row and iak from the network. run_zel repeats the same block. That classcount condition is the risky part: if someone changes the nca_ split rule in one place only, the dry check and the real run will disagree about how many classes the parameter file must carry.

I'll move the construction into one driver function, declared next to read_parameter_file in the run_zel header, and call it from both places. The header only needs forward declarations of LandCover, MapInput and Network. The driver source has to include their headers. I'm not making read_par_parser build the basin itself, because the parser shouldn't depend on the map, network and land-cover types. The function stores pointers to net.row, net.iak and map.hdr, so map and net must outlive the basin. Both callers already keep them alive that long. The check file needs the run_zel include. A test should give the same answers, with and without the nca adjustment, to both paths and confirm the classcount and the copied fields match.